The metronome window does nothing when the mouse wheel turns, so the only ways to set a precise tempo are dragging the weight or the keys. The wheel should change the tempo by one beat per minute per notch: towards the user faster, away slower, also on systems that invert the scroll direction. Smooth-scrolling touchpads that send a notch in small pieces should add up to the same result. While the metronome is playing, the wheel should change nothing. A wheel walk up and back down the scale should visit every tempo exactly once each way.

Today the program places the weight for an exact tempo in only one spot: the start options in the command line code call weightTopForTempo and then I_Rod_MouseMove with DragOffsetY set to zero. I want that as a Form1 entry point, Tempo_Seek, so the start options and the wheel share it. It should do nothing while playing, and nothing when no height gives the target. The wheel handler, Form_MouseWheel, takes the raw delta in eighths of a degree, with 120 to a notch. It keeps the remainder in a member. Whole notches each step the tempo by one through Tempo_Seek, so the weight always lands where the shown tempo is exact. Moving the weight by a fixed distance per notch would skip or repeat tempos, because the scale is not linear.

For the edge cases: a turn back in the other direction resets the remainder, so a pad's leftover does not cancel the first notch the other way. Hostile deltas such as INT32_MAX must not overflow, so I clamp both the delta and the running sum to the number of tempos times a notch. A wheel event while playing drops the remainder. In the Qt window, wheelEvent flips the delta when event->inverted() is set, calls afterHandler, and accepts the event.

The test starts at tempo 40. It walks up with whole notches and down in eighths of a notch. Each step it checks that the caption matches the tempo and that the tempo stays the same when the weight is re-read at its current top. Every tempo from 41 to 300 should appear once going up, and every tempo from 299 down to 40 once going down. A delta of -119 must not move anything. During play, the tempo and the weight must both stay put.